The program is gaining the option of keeping its data on a PostgreSQL server, not only in a local file. The record-search tests still assume a local file and use unquoted SQL. They should run unchanged against either store, so the search behaviour is checked on both.

This test opens the guest record set through DataFolder::databasePath(), which names a file on disk. With a server store there may be no file, so I switch to DataFolder::databaseLocation(). Going by how other test files are changing, it names wherever the data lives. The large-table case seeds 99,999 guests with a raw INSERT into Tamu using bare identifiers. SQLite folds those case-insensitively. PostgreSQL lowers unquoted names, so "Tamu" and "NoKamar" would not match the mixed-case tables. Quoting every table and column name works on both engines, and the benchmark's server fill already writes its statements that way.

The recursive CTE that generates the rows stays. PostgreSQL should accept WITH RECURSIVE and string concatenation with ||, though that still needs a look when run against a server. The same edits are probably needed in the sibling test files that seed or query Tamu directly. The tests should still show the search finding "Jaya" among the generated guests, whichever store is open.